The ERF archive reader and writer report every refusal and error in hard-coded English. Examples are a file too short to be an ERF, a file that is not a hak, ERF or module, an entry that lies outside the file, a name that appears twice, and an archive that would pass 4 GiB. Some of these messages are built by joining strings around names and counts. Now that the rest of the tool's user-facing text is being made translatable, these archive messages should be translatable as well. Translators need to be able to reorder the parts that carry the entry names, indices and counts.

Today ReadErfIndex refuses a bad archive through Refused with a literal English string. Some of these strings are fixed, such as "Not an ERF V1.0 archive" and "The archive's index lies outside the file". Others are concatenated around data: "Entry " plus an index or resRef plus " has no valid name", " lies outside the file", or " is in the archive twice". The writer side does the same. ErfWriter::State::Admit fills an error string for an invalid resource name, too many entries, passing 4 GiB, or a duplicate name. NotWriting, Begin and Finish set their own English texts. Finish builds "N of M entries were added" from two numbers. None of these can reach a translator.

The cause is plain. This code does not yet use the project's UI text layer. The neighbouring code for the 2DA reader, HakPlan and the hak maker is moving to platform::Tr for lookup and platform::Filled for numbered placeholders, so the ERF messages would stay as the odd ones out. I'll include UiText.h here and route every message through Tr with the context "Erf". That groups them for translators.

For the fixed messages a direct Tr call is enough. For the composed ones I have a choice. I could translate each fragment ("Entry ", " has no valid name") and keep concatenating, but that locks in English word order and hands translators meaningless pieces. So each composed message becomes one whole sentence with %1 and %2 placeholders, filled by Filled. The message "%1 of %2 entries were added" keeps both numbers in a single sentence so a language can swap them. The quoted form "\"%1\" is not a valid resource name" keeps its quotes inside the translatable text, because quoting conventions differ between languages.

There are edge cases. The duplicate-entry message appears in both the reader and the writer, so I'll give it identical source text in both places, "Entry %1 is in the archive twice", so translators see one entry. The reader puts the index, via std::to_string(i), into the no-valid-name message, but puts the lowered resRef into the other two, so the placeholder means different things in each. That deserves a comment for translators if it turns out confusing. In Admit, resRef is a string_view passed straight to Filled. Whether Filled accepts string_view arguments alongside std::string still needs a look in UiText.h. The "4 GiB" figure stays literal inside the text. That is fine, since it is a fixed limit and not a computed value.

Beyond this file, the translation catalogue probably has to be regenerated so the new "Erf" context shows up. Callers that compare error strings, if any do, would then see translated text. Those should still get a look, though errors here appear to be shown to the user rather than matched on.

Tests should pin down that, with no translation loaded, every message comes out exactly as before. For example, a duplicate entry still reads "Entry foo is in the archive twice", and a short Finish still reads "2 of 3 entries were added" with the numbers in the right slots. A test should also check that placeholders are filled and never left as a literal %1. Reading a truncated file, a wrong tag, a wrong version and an entry past the end should each still give their expected refusal.